Uploads can wrongly flag a Google address as changed when the home country setting has changed since it was downloaded. That leads to needless rewrites. An address should be readable under any chosen home country, or under none, not only the current setting.

Today this header offers readGoogleAddress and readAddressInCountryLayout only for a GDataPostalAddress read under whatever home country is in force at the moment, probably taken from the preferences. The download side now keeps what each download read, but a book written before that holds a reading made under the home country of its own time. To tell whether that book still holds the download's reading, the upload has to redo the reading under a chosen home. That home is either the country the book holds, since a home adds itself only where the address names no country, or no home at all.

I am adding overloads that take the home explicitly, "" meaning none, and for the layout reading also the name to write where the address gets the country. The present overloads should probably just pass the current home to the new ones, so the two paths cannot drift apart. I prefer overloads to a global override because they keep the readings free of side effects.

Beside this header, the download side gains a matching abAddressOf that takes the home code and name. Tests should check three things. First, the new overloads given the current home match the old ones. Second, an empty home adds no country. Third, an address that names its own country reads the same under any home.